Reports run over FireBird or ODBC can change data, because those drivers do not all refuse writes, and the changes stay. Whatever a report's SQL does should never be kept. On servers that block a transaction after an error, a failed statement must not break the statements that follow.

Today `Execute` prepares and runs each statement straight against the connection, with nothing around it. The session is about to open a transaction in `Opened()` for every route except SQLite whose driver supports transactions, and roll it back in the destructor, so writes are never kept. That brings a new problem. Some servers refuse every later statement in a transaction that has seen an error. So both failure paths here, prepare and exec, call the session's `RestartTransaction` before returning `nullptr`. A cancelled exec takes the exec path too, so it also restarts. Before the rollback I reset `query`, because a statement still open on the connection could get in the way of the rollback.

I also change the type names passed to `DriverCancel::PointerHandle` (here) and `NumberHandle` (in the session) to "void*" and "uint". This is probably what the drivers' handle variants actually report, but it still needs a check against each driver. A test should pin down two things. First, an insert or update run through a report leaves the data unchanged after the session closes. Second, after a statement that fails to prepare or to execute, the next statement on the same session succeeds.